If the service dies in the middle of a card payment, before the approval is saved, the library may already have approved it and nobody ever undoes it. Such a payment should be undone automatically at the next session start. The clerk asking about the sale should get a clear message about it, and the payment still running must not show up twice in the status.

The payment journal's Started state is gaining a record on disk. A record is now written before the library begins the operation, and a settler undoes it by its date and document. This file has to speak for that state in two places. PendingMessage switches on the record's state, and its default branch says "approved on the card and never reported", which is wrong for a Started record. Nothing is known to be approved there, and the service undoes it on the next session start. So I add a Started case in Portuguese: the service stopped mid-payment, it undoes in CliSiTef whatever there is of it once CliSiTef is configured, nothing stays charged, and the clerk must not charge again before that.

The second place is TransactionStatus. It lists every backup record for the sale that has an idempotency key as "pending". A Started record now exists on disk while the payment is still running, so the payment in progress would be listed as pending here as well as being reported as running. I skip the record when fProcessando is set and its key equals FRunningIdempotencyKey. Tests should pin down both behaviours: a Started record from a dead process shows the new message, and the live payment's record is not listed as pending.